The workspace scroll bars are wrong much of the time. Their ranges are only set when a zoom command runs, so resizing the window leaves them stale. Clicking an arrow or the bar track moves the table by amounts that ignore the zoom step. Returning to normal size leaves the view wherever it happened to be, so the piece group I was just working with is often off screen. A piece tip left open also survives a zoom change. The scroll bars should always match the visible part of the table, and normal size should bring the last group handled back into view.

Right now the scroll bar ranges are set in exactly one place, inside zoomCommand. It computes the visible table size with zoom_.toTable on the viewport size and sets each range to puzzle->workspaceWidth or workspaceHeight minus that, floored at zero. Nothing sets the page step or single step, so Qt's defaults apply at every zoom level. Nothing refreshes the ranges when the viewport changes size. After zooming, the store is scrolled to zero when the whole table fits; otherwise it keeps its current scroll position. There is no way to bring a particular piece into view.

I want one member, updateScrollRanges, that reads the workspace size from the session's store and returns early when there is none. It sets both ranges from the visible table size. The page step becomes a quarter of the viewport. The single step becomes a small fixed number of window pixels, kLineStep = 2. Both steps are converted to table pixels and held to at least 1, so they still move the table at the most zoomed-in level. Scroll positions stay in table pixels, which matches how scrollX and scrollY are used elsewhere. zoomCommand calls this helper, and so does the resize handler. That way I don't keep two copies of the range arithmetic. In the resize handler I also return to the upper-left corner when the window shows more than the table.

For normal size, I center interaction_->LastGroup() in the window by its middle, minus half the visible size. The group pointer may be stale if the group was merged or removed, so I only use it when store->indexOf finds it. The centered target can be negative or past the end of the range. I believe scrollTableTo clamps, but that still needs a look. The store is first re-scrolled in place with a forced redraw, and then scrollTableTo carries it to the target. Zooming should also call closePieceTip() first, so a tip anchored to old window coordinates doesn't linger.

Tests should check several things after a resize and after each zoom step. Each range should equal the workspace size minus the visible table size, never below zero. Both steps should be at least 1 and scale with the zoom. Choosing normal size with a live last group should center that group, within the clamping. A group no longer in the store should leave the old scroll position alone. When the table fits entirely, the view should sit at zero.